The start-up benchmarks report peak memory and cold start time for the program and for the yardstick window. They do not say directly how much slower the program's warm start-up is than the yardstick's. A ratio counter on the program benchmark is wanted, so regressions can be read at a glance and compared across machines without absolute timings.

Right now BM_StartupBaseline and BM_StartupProgram each loop over the state and call baselineStartup or programStartup. They then attach counters taken from childFigures(), which are peak_kB and cold_ms from child runs. The in-process iteration times go only to the framework's own timing. Neither benchmark can see the other's figures, so no ratio comes out. I want one helper that times each call with a QElapsedTimer, adds up the nanoseconds and returns the mean over state.iterations(). It returns zero when there were no iterations, so there is no division by zero. The baseline benchmark stores its mean in a file-level variable. The program benchmark divides its own mean by that value and sets time_ratio only when the baseline is positive, which covers a filtered run where the baseline never executed.

This depends on the baseline benchmark being registered before the program benchmark. That probably holds, but it is worth checking. Repeated start-ups in one process may also leak a chart per start-up, and that would skew timings over iterations. The SwrChart constructor now deletes the chart the view starts with. A test should check that time_ratio appears when both run and is absent when only the program benchmark runs.